An exchange attempt can be held open indefinitely. Any host that sees the multicast SOLICIT learns its transaction ID. By sending a non-matching message with that ID every second or so, it restarts the full wait each time, and the probe stalls for as long as the stream lasts. The attempt needs an overall bound on how long it waits after sending. Separately, a matcher can only accept or reject. An ADVERTISE without usable prefixes should still be usable as a fallback: it should be returned when nothing better arrives, and the client should not resend.

Today `attempt` sends the message and then loops. Each pass computes a fresh deadline of `deadlineAfter(wait)` and waits on the entry's queue. If the queue is empty when the wait ends, the attempt returns `kDeadline`. If a message is there, the boolean matcher either accepts it, which traces it, cleans up and returns `kAccepted`, or the loop goes around and recomputes the deadline. Every rejection therefore grants a full new wait, and nothing caps the total. That is the cause of the stall.

I'll compute a `limit` once after sending, as `deadlineAfter(std::max(wait, settings_.longest_wait))`. Every deadline is then clamped with `std::min(..., limit)`. The max matters because later attempts double their wait, and an attempt whose own wait exceeds the bound must still get its full wait. The bound becomes a setting, defaulting to ten seconds with a `WithLongestWait` option for tests. Ten seconds still leaves room for several restarts of a short wait, so an honest server that answers late after some stray message is heard. I'll also move the deadline out of the loop. Only a rejection resets it, which keeps the existing "restart the full wait" behaviour without deducting the time already spent.

For the fallback, the matcher returns a three-way `Verdict` instead of a bool. `kAccept` returns at once, as before. `kReject` drops the message silently and restarts the clamped wait. `kKeep` traces the message as received and stores the first such message in an optional. It does not move the deadline, so a stream of kept messages cannot extend the wait either. When the wait runs out with an empty queue, a kept message is returned as `kAccepted`, so the exchange ends after that attempt without resending. Only when nothing was kept does the attempt report `kDeadline`. An empty matcher still accepts everything. Every caller's matcher must switch to the new type. The solicit matcher should probably keep an ADVERTISE with no IA_PD or an empty prefix list and accept one that has prefixes. The header comments need updating to match.

Tests should pin down three cases: an accepted reply arriving after kept ones wins, an accepted reply ends the wait at once, and with only kept replies the first one comes back after the full wait. All three send exactly one datagram, and every judged message is traced once, in order. Another test should show that a steady stream of rejections cannot push the attempt past the longest-wait bound.